When a game is being recorded with --record, the network menus still let the player start a network battle, yet the replay cannot hold a battle begun there. Such requests should be refused, and the network menu should tell the player why and how to record one instead.

Today NetFront's open_session takes whatever request the menu set (host, join and so on) and starts a finder from base_. Nothing tells it that the game is being recorded. I plan to give NetFront an optional refusal reason in its constructor. When the reason is not empty, open_session clears the request and fails with that reason, so every request is turned down in one place and the menu code needs no change. main passes the reason only when play.record_path is set. The failure goes through shown_reason, so the reasons table needs a new row that matches the refusal's leading text to a new translated message. That message also needs an entry in the TextId enum and probably its text in the language tables, which still need a look.

The test builds a front with a refusal that begins with the matched prefix, chooses "host" and steps once. It then checks three things. The menu stays on MENU_NETWORK, hosting stays false, and the failure reads "Not while recording: use --record with --host or --join". That last check confirms the message comes from the translated table and not from the raw reason. One request is enough here, because the refusal check runs before the request is looked at.